The main window has no working feature buttons for the PWM control, filter design, PWM power and Bode plot pages, or for connecting to the UART. It also does not react when it is resized. Users should reach each feature page from its button and return through the Main Menu button, and the layout should follow window resizes.

Today the window class declares slots for the Home button, the menu actions and fileIsReady, plus helpers such as setPageDefaults and setFontSize. Nothing handles the ToPWMControl, toFilterDesign, toPWMPower, toPWMPower_2, bodePlotGenButton or connectButton widgets. They probably sit in the form and do nothing when clicked. Apart from closeEvent there is no resize override, so the content does not adapt when the window changes size. I declare on_…_clicked slots whose names match the widget object names, so Qt's auto-connection wires them with no explicit connect calls. The navigation slots share one private showPage(int index) helper, so page switching lives in one place and the Main Menu button can lead back consistently. The alternative, one switch per slot, would repeat the same stack handling each time. connectButton probably ends up in the existing connectUART.

The definitions in the source file still need writing, including resizeEvent, which should call the base implementation. Tests should check that each button lands on the right page index and that Home returns to the menu page. Separately, the maker links move to the kestvoltrane.example host, and the catalog tests expect that host. A tables resource is now initialised next to images, so the table paths under :/KestLinear can resolve.